Away from Windows, the System Info button has nothing to work with. Its lookups assume a Windows registry, so on Linux and other POSIX systems it can never find or start a system information tool. It should instead find such a tool on the user's PATH (for example hardinfo) and launch it. When no tool is found, or the tool cannot be started, the user should see the same "unavailable" message as on Windows. The tests should show that this works with the real system, not only with the fake registry.

The test file currently checks only two things against a fake store: how GetKeyValue reads a registry value, and how StartSysInfo tries the tool-path lookup and then the shared-location lookup. Both run on FakeSysInfo, whose values, files, started commands and messages the test sets and inspects. Nothing here touches a real system store, so a POSIX build never proves that the button can do anything.

I don't want a second, POSIX-only path through StartSysInfo. Instead the real store returned by CreateSystemSysInfo should answer the same registry-shaped questions. On POSIX there is no HKEY_LOCAL_MACHINE, so the lookup of the PATH value under kToolKey is answered by searching the PATH environment variable for an executable tool. StartSysInfo and GetKeyValue stay shared, and the fake-registry tests keep covering their branching. The store itself needs its own test on the real filesystem, which I skip on Windows with QSKIP because there is a registry to look in.

That test needs careful setup. I point PATH at a fresh QTemporaryDir and check that the lookup fails while the directory is empty. Then I write a small shell script called hardinfo there. The file has to be executable, so I set owner read and execute permissions, because a plain file must not count as a tool. Next the lookup should succeed and return the script's full path. Launching is probably detached and asynchronous, so the script writes a marker file next to itself and I wait for it with QTRY_VERIFY rather than checking at once. I restore the saved PATH after StartSysInfo, so other tests run with the normal environment. Finally, calling Shell on a path that does not exist should throw RunError. I expect StartSysInfo to turn that into the same unavailable message it gives for a missing tool, and a comment should say so.

The real store may show its message through a widget, so the test binary probably needs a QApplication and not a core-only one. I switch to QTEST_MAIN and include window_fixture.h. I also include system_sys_info.h for CreateSystemSysInfo in place of fake_sys_info.h. I still need to confirm that FakeSysInfo is still reachable through one of these headers, and that the build links the test against the real store.

While I'm here I'll tidy the data tables. The keyVal column becomes a QString, so the rows can give plain string literals and the check compares with QString::fromStdString. A shared null QByteArray named none stands in for "no value". A few rows add nothing. "dword 0" covers the same formatting path as the dword rows next to it. The empty-first case is kept only in its form with the 0 byte, which still leads to the second lookup. The message check becomes a single vector comparison, which covers both the count and the text. I also move the toolExists and shellFails fetches down to where they are used.

What the new test should pin down is this: a missing tool gives a failed lookup, an executable tool on PATH gives its full path, starting it really runs it, and a failed start raises RunError rather than passing silently.